When a writer is killed in the brief moment after it creates its temporary file but before it renames that file after its own identity, the empty file stays in the folder for good. The cleanup of stale temporaries only recognises files named with their own identity digits, so it never removes these. Such leftovers should be cleaned up as well, since an empty file holds nothing to lose. At the same time, a live writer caught in that same moment must not lose its file, or must recover on its own when it does.

Today `removeStaleTemporaries` only considers regular files owned by this user whose name digits equal `identityDigits` of the file itself. It opens such a file, confirms it is the same file, takes the exclusive lock to prove no writer holds it, re-checks the name, and unlinks. In `PendingFile`, the writer creates its file under some other `lmb-` name, calls `lockExclusive(lockFd)` without looking at the result, and only then renames to its own digits with `RENAME_NOREPLACE`. If it dies before that rename, it leaves an empty file whose digits are not its own, and the cleaner skips it forever.

I will widen the cleaner's test to also accept files with other digits when `st_size` is 0. That creates a race with a live writer that has created its file but not yet locked it: to the cleaner, that file looks exactly like a dead writer's. So after taking the lock, the cleaner calls `fstat` again and requires that the file either carry its own digits or still be empty, and that the name still points to it. On the writer's side, the lock result now matters. If `lockExclusive(lockFd)` comes back false, or `fstat(fd)` fails, or `st_nlink` is 0, the cleaner has the file or has already unlinked it. The writer then closes both descriptors and continues the loop to try another name, rather than writing into a file that is gone. The `st` from that check is reused for the rename, so the later `fstat` goes away.

The header comment needs to describe the wider rule. The test should place an empty `lmb-` file whose digits do not match, such as "lmb-0000GMenu.lmb", and expect it to be removed, while the files already expected to be kept stay in place.